Several source files, including the Win32 system-call seam, the emulated kernel, the USB device code and their tests, are not laid out the way the project's formatter would lay them out. Many signatures and calls are wrapped much earlier than the line limit allows, and a test file has stray blank lines. Running the formatter on these files rewrites them, so any formatting check fails, and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

In this file, the Win32SystemCalls methods forward straight to the real Win32 functions. SetupDiGetClassDevsA, SetupDiGetDeviceInterfaceDetailA, CreateEventA, GetOverlappedResult and ReadFile wrap through Native(...) and OutCount helpers. The offsetof static_asserts check that the platform structs mirror the system layouts. None of that logic is wrong. The issue is presentation. Several signatures and one static_assert are split across two or three lines even though they fit within the line length the rest of the code uses, which appears to be 120 columns. The formatter would join them, so the files are not formatter-clean.

The probable cause is that these lines were wrapped by hand, or by the formatter at a narrower limit, before the current limit was in force. Either way, the right fix is to run the project's formatter over the affected files and accept its output. Hand-editing toward what I think it wants is the wrong approach. Only the tool's own output is guaranteed to stay stable on the next run. It also produces some shapes I would not choose myself, such as breaking WaitLocked( right after the parenthesis when a lambda is an argument, and splitting the CancelWhere call so the trailing false sits on its own line. I keep those as the tool emits them, because "fixing" them by hand would just be undone on the next format pass.

I considered touching only this file. The same drift shows up in the system-calls interface header, the EmulatedKernel sources and header, the UsbDevice code, and the Win32 seam test. That test has two redundant blank lines, and its QUELMAR_SYSTEM_CALLS_CONTRACT invocation has the lambda awkwardly indented. Fixing one file would leave the format check failing on the others, so I reformat them all together. This is a whitespace-only change, so I am careful not to let any token change slip in. Argument order, casts such as static_cast<::HWND>(parent) and static_cast<platform::DWORD>(index), and the static_assert expressions must stay identical. In the header the pure-virtual declarations keep their [[nodiscard]] attributes and = 0.

There are a few edge cases to watch. Joined lines must still fit within the limit. The SetupDiGetDeviceInterfaceDetailA parameter list still needs two continuation lines and stays aligned under the opening parenthesis, while the matching call needs only one. The one-line methods like CloseHandle and GetLastError already fit and are left alone. Macro invocations such as the contract registration are formatted as ordinary calls, which is fine as long as the braced SideFactory initialiser reads the same to the preprocessor.

Nothing else in the build should need to change. No identifiers, includes or declarations move, so callers and overrides are unaffected. I should still look over the rest of the tree with the formatter in check mode, because other files may have the same drift. It is better to catch them all now than in a later unrelated change.

For testing, there is no new behaviour to pin down. The existing suites are the guard. The static_asserts must still compile, the Win32SystemCallsTest check that the real seam is the default must pass, and the system-calls contract run against both Win32SystemCalls and EmulatedKernel must stay green. The meaningful new check is that the formatter, run in dry-run or check mode over these files, reports no differences. That is what keeps this from drifting back.